Hex encoding is written out separately in several places: the digest helpers have their own hexLower/hexUpper, and percent-escaping in the string code carries its own digit table. There should be one shared hex encoder in base. The WeChat utility's md5/sha1 should use it directly and still give the same uppercase MD5 and lowercase SHA-1 strings.

At the moment WXUtil::md5 formats the MD5 digest with security::hexUpper, and WXUtil::sha1 formats SHA-1 with security::hexLower. Both of those live in the digest module and are built on a private hex loop there. The string code keeps a similar kHex table for percent escapes. Once base::hexEncode exists in platform/base/hex.h, the digest header's hexLower/hexUpper become thin inline wrappers over it. It is better for callers that only want bytes turned into text to depend on base directly, not on the security header. So this file includes hex.h and calls base::hexEncode, with HexCase::Upper for md5 and the default for sha1.

The case is the edge that matters. The default has to be lowercase, matching what hexLower produced. A test should check md5 of a known string against its uppercase hex and sha1 against its lowercase hex, including the empty input. Other callers, such as CommonUtil and ZqMD5Util, move over the same way.